Opening the cable journal preview lays the journal out from the project twice: once to count its rows, and again when the painter takes the pages. In a large project each pass walks every panel's group-line chains, so preview opens noticeably slower than it needs to. The preview should walk the project once and get both the row count and the pages from that walk.

Right now PreviewJournal builds a JournalLayout only to read Rows(), then throws it away. Later Take builds a second JournalLayout from settling::SettledProject() with request.argument and number_. I will let CableJournalPages lay out and keep the layout that gives the count. Take then uses that layout if it matches the project pointer, the kind and the number it would use anyway. Otherwise it builds a fresh layout as it does today. Take moves the kept layout out whether or not it uses it, so a stale one never lingers. I keep the kept state in a private struct that the header only declares, so the constructor and destructor move out of line. I also add a TGrsed forward declaration.

If the preview throws, or if another painter takes the journal, the layout would outlive its use. So PreviewJournal forgets it on both paths. A test should check that Take after a matching LayOut paints the same rows as before. It should also check that a different kind or project still gets a fresh layout.